Reading a page past the first of a log with READ LOG EXT works wrong. Today the page number goes in the sector count, so the drive sends every page up to the wanted one, and the transport drops LBA mid on 48-bit commands. READ LOG EXT should fetch exactly the page it asks for, one sector at a time, and every page of a GPL log that the command can address should be readable.

Right now SmartLogFacts::ReadLogPage sets the count to wirePage + 1 for both READ LOG EXT and SMART READ LOG. The drive returns that many pages and the request code keeps the last one. For SMART READ LOG that is the only option, because it has no page field. READ LOG EXT does have one: LBA 7:0 names the log and LBA 15:8 names the page. DriveCore::CallDriveATAPassThrough copies only LbaLow on the 48-bit path, so LBA mid always goes out as zero. I will copy LbaMid on that path, and ReadLogPage will send wirePage in LBA mid with a count of 1 for the GPL pass-through case. The SMART path and the bridge path keep the count scheme. The GPL limit becomes 255, because a page index in LBA mid is not capped by the 8-bit count the way SMART is. The bridge call is left as it is.

The sim drive test has to pin down both forms. Page 3 of log 03 read through LBA mid = 2, count 1, must match page 3 read through count 3. A mid value of 6 must abort as beyond the log. The transport test now expects lbaMid to reach the wire on 48-bit commands. The IsReadLogExt matcher should check for mid = page − 1, count 1, and zero high bytes.